When an element's content is rewritten inside the project edit code, the way its indentation and line endings are worked out sits inline in the middle of a long loop. It is hard to read there and cannot be used anywhere else. I want that decision to live in one place, stated once with a short explanation, so it can be reused by other edits. Output must stay byte-for-byte the same: same indent, same indent unit, same line endings for every element.

Right now `Project::Edits`, for each element, takes the indent before the tag via `IndentBefore`, then fills an `XmlLayout` by hand. If the element's indent is strictly longer than the borehole's indent and starts with it, the unit is the extra tail. Otherwise the small `Unit` helper picks a tab or two spaces from whichever indent is known: the element's, else the borehole's, else nothing. The layout's indent is the element's own indent if there is one, otherwise the borehole indent plus the unit. `lineEnd` comes from `lineEnd_`. None of this depends on loop state beyond those three inputs, which is why it belongs in a function.

I'll move it into a namespace-local function that takes the optional element indent, the optional borehole indent and the line end, and returns the `XmlLayout`. The call site then shrinks to one `CompactContent` call. I'll fold `Unit` into it rather than keep it separate, because its only job was this fallback, and the fold is identical: the same `value_or` chain, with a tab if the first character is `'\t'`, else two spaces. I still need to check that nothing else in the file calls `Unit` before deleting it. Passing `lineEnd_` in as a parameter keeps the helper free of `Project`.

The edge cases to keep exact are the strict `>` comparison, so an equal-length indent falls back to the tab-or-two-blanks rule; an indent that does not start with the borehole's; a missing element indent, where indent becomes borehole plus unit; and both missing, giving two spaces and an indent of two spaces. A test should pin each of these, plus tab-indented input, to show the output is unchanged.